When SQLite fails to write one of its temporary files, for example while sorting, building an index or vacuuming into the temp directory, the error we raise names the database file as the thing that could not be written or as the disk that is full. Users then go looking at the wrong volume. The failure should be reported as the temporary folder's, with the real system error code, whatever statement hit it. Ordinary write failures on the database file should also carry the OS error from the write that actually failed, where we know it.

Today RaiseSqliteError only sees SQLite's result code and extended code. SQLITE_FULL becomes DbError::DiskFull. For SQLITE_IOERR, when IsFailedWrite(extended) holds, we ask SystemErrorOf(db) for an errno and throw OsError::WriteError against the statement's path. SQLite never says which file its VFS was writing, so a temp file failing on a full /tmp looks exactly like the main database failing. The only fix is to observe the writes ourselves. A write watch, installed from OpenSqlite so that it covers every connection, records the last failed write: whether the file was temporary and which OS code it got. RaiseSqliteError then takes that record.

When the recorded write was temporary and the primary code is SQLITE_FULL or SQLITE_IOERR, I throw TemporaryFolderError with the recorded code before the usual switch runs. That check sits ahead of the switch on purpose, so the statement's own path and wording never apply. For a non-temporary failed write I prefer the recorded code over SystemErrorOf(db), but only when it is non-zero, and still only under IsFailedWrite. A stale record must not be blamed on a later, unrelated error. So Statement::step and Connection::exec clear it with ForgetFailedWrite before calling into SQLite. Other entry points that step statements probably need the same reset, which still needs a look. TakeFailedWrite consumes the record, so one failure is reported once.

Tests can fake the OS through a write-fault hook; FullFolder does this, refusing writes either to temporary files or to files under a given folder. A test should pin down several cases. A query forced to spill to temp under FullFolder with an empty folder must raise a temporary-folder error carrying the given code. A refused write inside the database's own folder must raise a WriteError that names the database path and carries that code. A failure after an earlier, unrelated refusal must not pick up the old record.